When a tree fails to read, callers get only a flat message string. To find out which tree failed, what kind of failure it was, or where in that tree's text the problem is, they have to parse the prose. The per-tree errors from the snapshot reader, including "too large" and failures raised inside a parallel chunk, should carry that information as data. That lets tools point at the bad tree and byte without guessing. The message text users see today must stay word for word the same.

Today `parse_chunk` runs `read_into` over a chunk in parallel. The first failing worker wins the `compare_exchange_strong` on `failed` and copies `tree.error()` into a `std::string`. After the loop the function wraps that string back up as `Error{std::move(message)}`. Whatever `read_into` knew about the failure is lost at this point, apart from the text. The oversize check builds its error the same way, from `messages::tree_too_large(i)`, both inside the chunk and for tree 0 in `from_newick_iter_opts`.

The messages module now builds `Error` values with a kind, a tree index, an offset and the position where the reason starts. I want the winning worker to keep the whole `Error`, taking it with `std::move(tree).take_error()`, and `parse_chunk` to return it unchanged. I could rebuild an `Error` from the string after the loop, but that would throw away the kind and offset again. Only the worker that claims `failed` writes `error`, and it is read after `parallel_for` joins, so a plain variable works as the string did. For oversized trees I build the error through `tree_error` with `ErrorKind::tree`, the tree index and `kTreeTooLarge`. There is no meaningful byte to point at, so the offset stays at its unknown default. The text still reads "Tree N is too large: ...".

The old helpers are gone, so the tests that built expected strings from `tree_too_large` need to use `tree_error(...).message`. The duplicate-leaf case should spell out the full sentence, because `kDuplicateLeafNames` is now only the reason part. A test should check that oversized trees at index 0 and at a later chunk index report the same text as before. Ideally it should also check that the kind and tree index survive the parallel path.